Diagnostic lines on stderr are written in several different ways across the desktop app. Some files carry a private log helper, some build the "[desktop]" prefix by hand, and they use fwrite, write_all or std::cerr. The relaunch failure message in the updater is one of them. Every such line should come out in one consistent form, from one place. Then the prefix and the one-write-per-line behaviour cannot drift apart between files.

Right now, when execv fails in relaunch_if_requested, the code puts together "[desktop] couldn't start the updated Tavlo (name): " and the std::strerror(errno) text plus a newline. It then sends that with one fwrite to stderr. The gtk setup and the shell code each keep their own file-local log_line, and the sidecar has write_stderr_line. The update test driver adds the prefix itself through std::cerr. I want one shared log_line, declared in log.h. It takes the bare text and adds the prefix and the newline itself, so every caller passes only the message. For the errno text I will use describe_errno from text.h, as the window launcher already does. With that, <cstring> is no longer needed here.

One point to keep: the shell's copy is commented as doing one write per line, so lines from different threads do not interleave. The shared helper should keep that promise. errno has to be read right after execv returns, before building any string. I pass it straight in, but the operands of + are unsequenced, so the parts of the message to its left may be built before errno is read. A test should pin down that a logged line comes out exactly once, with a single "[desktop] " prefix and one trailing newline. It should also check that callers which used to add the prefix themselves no longer double it.